In the work area, the record controls sit in one row beside the status box. That row holds the decision with its decider and date, plus the buttons, the review and the interval. At the opening size it is too wide, so it squeezes the item's options or clips the buttons. The controls should instead stack beside the item's labels, stay compact, and keep who decided and when available on hover.

Today RecordBar lays everything out in one QHBoxLayout: the decision label, the decide and register buttons, a spacing, then the review, reviewed button, interval and history. The decision label also appends "(decider, date)". WorkAreaWindow puts the whole bar inside the status row under the labels, so its width competes with the item's labels. I will restack the bar vertically into three lines: the decision, a line of buttons, and the review with its interval. The bar then goes to the right of the labels in a new top row. Shrinking text or dropping buttons would lose function. Moving the decider and date into a tooltip ("Decided by %1 on %2") keeps the label short. When the item is undecided, the tooltip stays empty.

Visibility needs care. The buttons line holds both addressable controls (decide, register) and entry controls (reviewed, history), so I show it when either applies. The review line follows entry. The existing decision test must now expect the plain text and check the tooltip separately. I also want a test showing that the radio options keep the same heights with the bar visible, and that every button gets at least its size hint.